The picture speed in the status bar is measured only when a picture is reported. During one long, slow picture it freezes, and bytes from other transfers are missed. Each report also makes the worker wait for the window thread. The speed should reflect all transfers and keep moving. Paused and finished runs should show useful text, and the worker should not stall on the window.

Right now each DownloadHost call is promised to return only after its effect has happened, so the window host carries every report to the window thread and waits. PictureProgress carries a bytes count, and PictureRate thins the texts on the worker's thread. So the speed only changes when a picture report arrives, and it only counts what that path reported. I want the window to post reports in order and let the worker go on. Only question(), run_started... no, only question(), run_ended() and end_process() should wait, and everything earlier must be shown before them. That is the new contract I'll write in the header comment.

The bytes should come from a process-wide counter in FileSink, which any thread can read. The label can then sample that counter on a timer over a sliding window. That is why the bytes field leaves PictureProgress and <cstdint> is no longer needed. The headless host and the test fakes that set bytes need a look. Tests should pin down the report order ahead of question(), and the sliding-window speed and total.